When the audio device restarts (Audio Settings, or the sound server restarting) while a track is loading, the load can be lost with no track and no error. A load in flight should still reach its deck, and rendering before the engine is first prepared should produce plain silence.

release() runs on the message thread with the callback stopped, and I want its contract to be narrow: stop the decks' processing and the recording, but leave the path a loaded track takes to its deck alone. A device restart is a release followed by a prepare, and a load requested just before it must survive. I still need to check how the delivery queue and drainReleaseQueue behave across release. The declaration will say what release stops and what it keeps. I'll also note on renderChunk that it handles one piece of the callback's block, never more than the prepared block size.

The render path also needs a guard. Until the first prepare, blockSize and the scratch buffers only have default values, so render should output silence. A single prepared flag, set by the first prepare and never cleared, states this more plainly than checking buffer sizes. The test loads a track, calls release, prepares at 256 frames and 48 kHz, and then pumps messages. It checks that onTrackLoaded fires without any onLoadFailed, and that after one render the deck reports loaded and holds the track that was reported.